A seat enquiry (inquiry mode 1) is refused when its departure-time window is wider than the connection-search limit. This happens even though a seat enquiry only asks about direct flights. Seat enquiries should pass that width check whatever connection option the form shows, while ordinary searches keep the limit.

Right now check_all runs field 2 through chk_text2_text4(form, settings) for every request, and it does not look at cond. That width limit exists to keep connection searches short. A seat enquiry asks about direct flights only, so the limit refuses valid requests. A form spanning 6:00 to 19:00 with connections_option set to 6 is rejected even in inquiry mode 1. I could change chk_text2_text4 itself, but it takes only the form and settings, and the inquiry mode lives in cond. The cleanest fix is to skip the field-2 check in check_all's table when cond.inquiry_mode == 1 and return 0 there, with a comment explaining why.

The test should pin several things. In inquiry mode 1, that wide form gives err_flg 0. The confirmation callback is never asked. cond.wait_count stays 0. Switching the same form to inquiry mode 0 still gives err_flg 1, so the limit still applies to normal searches.